Today the only sliders that get a checked integer form are 0..100 (the usual blend range). Everything outside that, up to the full 16-bit range, is either not covered by the vector kernels' integer path or falls back to doubles. We want amounts beyond 0..100, negative and positive, to have integer forms that are verified equal to the double expression. We also want tests and benchmarks to be able to see which form a slider value ended up with. The goal is speed across the whole slider range without any change in output.

The header describes a single integer form, checked on all 65,536 (channel, grey) pairs, or else the double expression. TonefadeSliderInfo reports only the arithmetic and how many correction runs were needed. The exhaustive test covers sliders 0..100 and only the red channel. I want three integer forms. kBlend handles 0..100. kExtrapolate handles values past that while slider / 100 stays within ±128. kExtrapolateWide handles the rest of the 16-bit range. The header comment should say this. I'll add a TonefadeForm enum and a form field on TonefadeSliderInfo so tests can confirm which path a value took. I'm keeping TonefadeArithmetic as kInteger or kExact rather than folding the forms into it, because whether a value is verified and which formula it uses are separate questions. TonefadeForm therefore carries its own kExact for values that fell back to doubles. The setter comment should also say that kAuto returns to the kernels picked at load time.

The edge cases are at the boundaries between forms: around ±12,700 / 12,800, 25,5xx / 25,600, and the extremes -32768 and 32767. There is also the sign of t in truncation. The test values 20050 and -20050 sit one step of c on either side of zero. The vector lanes handle channels differently, so the exhaustive test needs to rotate the (channel, grey) pairs through every colour channel. It should also run the extra out-of-range sliders alongside 0..100 and compare against RefChannel.